Looking up the analysis facts for a rule is slow. The matcher asks for them at every evaluation of a utility and at every search, and each time it pays for a general-purpose hash map lookup keyed on the rule's address. I want that lookup to be cheaper. It must still return exactly the same facts, including the "unknown" default for rules the analysis never reached.

Today `RuleAnalysis` keeps an `std::unordered_map<const Rule*, std::uint32_t>` in `index_`. `facts()` finds the rule there and returns `facts_[it->second]`, or the static `kUnknown` when the rule is missing. `RuleGraphAnalyser::fill` moves its own map into `out.index_`, and `of_prepared` then erases the top rule's address. This lookup sits on the matcher's hot path, so node-based hashing and bucket chasing cost more than a small flat table would. I will replace `index_` with a power-of-two vector of (rule, index) slots with linear probing. A multiplicative hash of the address, with the high bits folded down, spreads pointers that share their alignment bits. The table is sized to at least twice the number of rules with a floor of 16, so there is always an empty slot and an unsuccessful probe stops. An empty `slots_` has to return `kUnknown` before it masks anything. I prefer this to keeping the `unordered_map` with a better hasher, because it removes a pointer chase on every hit.

`fill` stops assigning the index. The analyser exposes `take_index()`, and `place()` builds the table from it. `of_prepared` removes the top rule from the map before placing it, which keeps deletion out of the probing scheme. `of_rule` also has to call `place`. Tests should pin down that every reached rule maps to its own facts. They should also check that the top rule of a prepared analysis and any unrelated `Rule` both give `kUnknown`, including on a default-constructed, empty analysis. A graph large enough to cause collisions is worth a test as well.